When the start-up COM port search finds no QMX device, the status bar looks just like an idle connection on COM1, and the user cannot tell that nothing was found. The free status panel should say "keine QMX gefunden" after a fruitless search. It should keep saying so through later status refreshes, and clear once a later search or load finds a device.

Right now ShowStatus builds the panel texts from the station and the status words, then hands them straight to the status bar. The free panel, index 5, is empty whenever nothing is in progress. After a search that turns up nothing, the window therefore reads as if it were quietly connected on COM1. I want the window to remember the outcome. ActionComSucheExecute can set a flag from whether Search returned any devices, and ShowStatus can fill the free panel with the no-device text only when that panel would otherwise be empty. That way progress text during a search still wins. A successful load from the QMX clears the flag as well.

I am putting this in the window rather than in StatusPanelTexts because those texts come from station values and the status words alone, and "nothing found" is a fact about the last search. The existing concurrent-search test expects an empty panel 5, so that expectation changes to the new text. A new test should run the start-up search against a silent simulator and check the text, both right after the search and after a plain ShowStatus. It should then search again against a responding simulator and check that the panel is empty and that panel 4 shows "ComPort: 3".